Running the program in batch mode to produce results currently does nothing useful: funcionResultados ignores the output directory and always returns 1, so no result tables are written and every run looks like a failure. Batch mode should write the displacement, reaction, member-end force and internal-force tables into the requested folder and print a summary. When it cannot, it should print a clear message and return a distinct exit code for each cause: unreadable or empty model, unsolvable structure, or an output folder that cannot be written. Scripts rely on these codes to tell the failures apart.

Right now funcionResultados is a stub. It discards directorio and returns 1 whatever the input, so batch callers get no files and cannot tell why. The pieces it needs probably already exist elsewhere: the global model state (nombreArchivo, noNudos) from modelo/globales.h, getSolucionValida from the solve module, a table writer in tablasResultados.h and a summary printer in resumenResultados.h. This function should check preconditions in order and then hand off to them.

Ordering matters. First I check that nombreArchivo can be opened. Then I check that noNudos is nonzero, because a file that opens but has no nodes (missing the nudos: tag or incomplete data) is also an unreadable model, so both return 1. If the solve did not produce a valid solution, I return 4 and write no tables, so I never write garbage CSVs. For the folder I use create_directories with an error_code instead of the throwing overload, and I also check is_directory, since an existing regular file at that path would not set the error. The codes 2 and 3 are taken by the command line and the window, so the new ones are 1, 4 and 5, kept as named constants in an anonymous namespace. escribirTablas returns the name of the first file it failed to write, or an empty string on success, and any failure maps to 5.

Tests should cover each exit code: a missing file, a model with no nodes, an unsolvable model, a target path that is a regular file, and a good case that produces the four CSVs and returns 0.